The block-size check in the host boundary tests is too narrow to trust. It renders one fixture state at a few tempos and loops and compares block sizes 32 to 4096, plus single samples for a short stretch, against 512. It never tries each effect lane on its own, loops shorter than a block, loops with fractional ends, or starts far into a song. The plug-in's output should depend only on the input, the state and the song position, never on how the host cuts its blocks. The tests need to prove that across all of those cases.

Today this file holds, next to the mono/stereo, loop-end and parameter tests, StepsBeginOnTheSameSampleWhateverTheBlockSize. It takes fixtureState() and six CutCase rows covering 44.1, 48 and 96 kHz, odd tempos, swing set through parameter "2", some loops and a start at beat 0.3. It renders each row at 512 as the reference, then at 32, 64, 100, 511 and 4096, and at block size 1 over 0.3 s. Its helper firstDifference reports the first frame that differs. The bug it was written for was tick rounding: 960000 ticks a beat made steps begin a sample early at blocks of 100 or 511.

That test only exercises whatever lanes the fixture state happens to use. Two more ways that block cuts can change the sound need cases it cannot reach. One is the slot mixer: it restarted its ramp on every piece, so a dry/wet below 1 sounded different in different splits, and effect clock ticks were counted per call rather than on the stream from the zone start. The other is the AAX position chain: it added each block's length in beats to the last position, so hours into a song the rounding drifted by a good part of a sample. A fixture render at a start near beat 0 misses both.

I don't want to grow this test in place. A real sweep means every lane alone, a busy state, short and fractional loops and far starts, each at many block sizes. That becomes its own body of work, with a state builder that writes zones straight into a T2Engine pattern and takes the chunk through effGetChunk. The boundary file should stay about the boundary. So the sweep moves to its own test, which compares 7, 32, 64, 100, 511, 1000, 4096 and 8192 against 512 across all fourteen lanes. Here I delete the test, CutCase, and firstDifference, which probably nothing else in this file uses; I'll check before removing it. I keep signal(), since the mono test still builds its input with it. The file's header comment gets rewritten to say what remains, including that the host cuts at the loop end, and to point to the new test for renders at many block sizes.

The single-sample render goes with it. The new sweep's smallest block is 7, an odd size that still lands cuts everywhere without the cost of one-sample blocks. Block 1 is still worth keeping where it is cheap, and the slot-level test does that directly with arbitrary splits.

Edge cases the new coverage must hit include loops shorter than one host block, so a single process call crosses the loop end more than once. Others are loop ends that are not whole steps, and starts far into the song where double precision in beats is coarse. Sine-modulated parameters matter too, since their phase must follow the stream, and so does a dry/wet below 1 through zone starts and fade-ins.

The slot test should pin bit-identical output and identical tick positions for any way the calls are cut. The AAX test should pin that, after 60000 one-frame blocks starting about a hundred hours in, every 997th reported position is k frames from the start to within 1e-4 of a sample. The end-to-end sweep pins bitwise equality with the 512 render for every lane and block size.